Stored paths use the backslash as the separator, so a real name that itself contains a backslash cannot be resolved. On filesystems that allow such names, a file like "a\b.txt" inside a folder "Back\slash" is reported as missing, and any stored path containing an empty segment is rejected outright. Such paths should resolve to the right file or folder, including when a plain folder such as "Back" sits beside "Back\slash".

Today RealPath first rejects any stored path that contains a double backslash, treating it as an empty name. It then splits the rest on every backslash and resolves each piece with ResolveName, which tries an exact match first and then the first case-insensitive match. If one piece is missing, the whole lookup fails. The stored form cannot tell a separator from a backslash inside a name, so "D:\BACK\SLASH\A\B.TXT" becomes four names, and the lookup fails at "SLASH". A name that starts with a backslash produces a doubled backslash and is rejected before any lookup. The fix is to split into parts once and, when a run of parts leads nowhere as separate names, try joining it into one name, shortest run first, backtracking through the folders. Shortest-first keeps ordinary paths behaving as before. It also means that a real "Back" folder is tried before "Back\slash", so the fallback only applies when the plain reading fails. The double-backslash rejection has to go. A bare "X:\" followed by a single extra backslash still has to fail as an empty name.

The fixture needs "Back\slash/a\b.txt", "Back/other" and "Back\slash/\lead". The tests should check that the file, the folder form with a trailing backslash, the name with a leading backslash, and the neighbouring "Back/other" all resolve. They should also check that "D:\BACK\SLASH\A" stays unresolved, because no name "a" exists. The existing cases in the table should keep their results.